When the background search for network computers fails, the dialog that runs it has no clean way to learn why. Today the failure text only reaches whoever wired a callback into the default lister, so custom listers cannot report failures. The failure should reach the receiver as a signal on the main thread, with its message. The receiver then decides how loudly to show it, because a network without SMB browsing also fails this way. Starting the thread should also just be the usual start().

Right now TComputerListThread takes a TLister that fills a name vector and watches a stop flag. The only error path is the optional report callback passed into ListNetworkComputersLister. That callback would probably be invoked on the worker thread, and it is tied to the one built-in lister. Starting also goes through a separate Begin() that sets the lowest priority. I want a lister to signal failure by throwing. run() catches the exception and emits ListingFailed with its what() text. That way any lister, including test fakes, reports failures through the same channel. The signal is queued to the main thread, and like NamesFound it stays silent after Stop(). A network without SMB browsing lands here as well, so the thread should not decide severity; the receiver does.

I am dropping Begin() and letting run() lower its own priority, so callers just use start(). Existing callers of Begin() and of the report parameter need a look and updating. The .cpp body of run() needs the try/catch and the priority change. Tests should pin three things. A throwing lister emits ListingFailed with the message and no NamesFound. A successful lister still emits cleaned, sorted names. Neither signal fires after Stop().